The dump formatter now has more than one whole-line kernel: a table-based one that always works, plus SIMD ones such as SSSE3 and AVX2 that only some CPUs can run. Nothing yet checks which kernels the runtime offers on a given machine. I want a unit test confirming that the table kernel always comes first and that the last kernel offered is the best one the CPU supports. Then a broken feature check can't silently fall back to a slower path.

The formatter's kernels come from GetDumpKernels, which returns an array and a count. The reference and fuzz tests iterate that array, so every kernel listed gets checked for output. Nothing checks the selection itself, though. If detection wrongly dropped AVX2 on an AVX2 machine, every comparison would still pass, because fewer kernels would simply be tested. So I want the unit tests for the dump format to assert the ordering. Index 0 must be "tables" and its putLines must be PutLinesByTable, since the fuzz target compares everything against kernel[0]. The last entry must match what the CPU should get.

To know what the CPU should get, I read the "flags" line of /proc/cpuinfo. If "avx2" is present, the answer is avx2. Otherwise it is ssse3 if that flag appears, and tables if neither does. I stop after the first flags line, since every core reports the same flags. An emulated CPU may report flags that don't match what it actually runs, so an environment variable, KEYREPORT_EXPECT_KERNEL, overrides the check for those runs. Without /proc/cpuinfo the expectation falls back to tables, which is probably only right on non-Linux hosts and would need a look there. The test needs fstream and sstream.